The C++ sources, tests included, do not share one layout. Some empty function bodies are written `{}` and others `{ }`. Long calls are wrapped by aligning arguments under the open parenthesis, while other wrapped expressions break before the operator. Some lines run past the width the rest of the code keeps to. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise. No behaviour should change.

In this test file, the empty `Abrir` override on `WebMuda` is written `{}`. The difficulty-button click in the five-games test has its `Qt::LeftButton` argument aligned under the open parenthesis of `QTest::mouseClick`. Both the "wrong click just before the end" call and the normal label click build the `findChild<Etiqueta *>` lookup on the first line and push the button argument to a continuation line aligned with the parenthesis. The other sources mix styles the same way. Elsewhere there are one-line member bodies that run long, a lambda with two statements on one line, and binary operators left at the end of a line. The cause is plain inconsistency, not a defect. I mean to settle on one formatter style and apply it everywhere, rather than patching a few spots by hand, so it stays enforceable.

Under that style, empty bodies become `{ }`. Continuation lines take a fixed indent instead of aligning with the parenthesis. Some long calls break right after the open parenthesis and pack the arguments on the next line when they fit. I have to keep these edits purely whitespace. The same `QTest::mouseClick` targets, the `break` after the wrong click, and the `tmrJuego_Timer` call before each good click all stay in place, so the test's behaviour is untouched. The check is simply that the suite builds and passes as before. Running the formatter again afterwards should report nothing left to change.